The raster library's pixel type and channel accessors break the project's naming style. The pixel type is lowercase `Raster_pixel`, and the channel getters are shouted macros like `Raster_GETR`. Code should use consistent names, `Raster_Pixel` and `Raster_GetR`/`GetG`/`GetB`/`GetA`, so callers read uniformly alongside `Raster_GetPixel` and `Raster_IBitmap`.

In this file, `FillRoundRect` holds the packed colour from `IColor::Pack()` in a `Raster_pixel`, and `GetBits()` returns `Raster_pixel*` from the draw bitmap. Every neighbouring raster name is capitalised: `Raster_IBitmap`, `Raster_GetPixel`, `Raster_MemBitmap`, `Raster_PutPixel`. The lowercase type and the all-caps getters are the odd ones out. This is a pure rename with no change in behaviour. The pixel stays the same 32-bit ARGB value that `Pack` builds.

Adding an alias and keeping the old names would leave two spellings in use. So I'm renaming across the board: the `GetBits` declaration in the header, `IColor::Pack`/`FromPixel`, the shading helpers, the window's `mBackground`, and every test helper and capture routine. The raster library's own definitions probably need the same rename. I still need to confirm that, along with any remaining users elsewhere. No new test is needed; the existing pixel, PNG round-trip and capture tests should compile and pass unchanged.